The installer has its own way of placing each unpacked file: a temporary file beside the target, a hand-written write loop, permissions, then a rename. Other parts of the program (speech export, the encoder, the settings file) do the same job in their own ways, and each reports failures differently. I want the installer to place files the way the rest of the program does. A half-written or failed file must never replace an existing one. Every failure, whether it comes at the start, in the middle of writing or at the final step, should say why it happened, in the same wording used elsewhere.

Today the writer builds a QTemporaryFile in the target's folder and fills it chunk by chunk through writeAll, a loop over the raw ::write on temp.handle(). The loop retries on EINTR and turns a zero-byte write into ENOSPC, so a full disk is reported with a reason at the chunk where it happens. After extraction it sets permissions from the entry's mode, closes the file, calls std::rename onto the target and finally turns off auto-remove. Error text comes from three places: errorString() from Qt, std::strerror(errno) from the write loop, and strerror again after the rename. This duplicates logic that now lives in a shared write-beside-and-publish helper in common, which the export job, the encoder and IniFile are switching to as well.

So I replace all of that with common::PendingFile built on the target path. If it does not open, I fail with its errorText(). Each chunk goes through temp.write(), and a failure copies errorText() into the error the extractor reports. The finish is one publish(permissionsOf(e.mode)) call, which applies the mode and renames into place. I am not keeping the local writeAll or the cerrno, cstdio, cstring, unistd.h and QTemporaryFile includes, because nothing else in this file appears to need them. Using the shared type means the unbuffered, reason-carrying write behaviour has one home. I still need to confirm that PendingFile keeps it: short writes, EINTR, and zero treated as no space.

The edge cases to keep stable are these. The check for a folder in the way and the folder creation stay as they are. If extraction fails or the callback aborts, the pending file must be discarded and not published. I am counting on PendingFile removing its temporary on destruction, and that needs checking. A test should fill a small filesystem partway through an entry and check three things: the old target is intact, no temporary file is left behind, and the reported message names the cause. It should also check that published files carry the mode bits from the entry, and that a zero-size entry is still written and reported to progress.